The dispatch IDs for the emulated GroupWise objects are written out as hex literals in several places. The folder and trash objects keep their own private tables, the tests and the walker tool use raw numbers, and the reader session has a separate table of its own. Nothing holds these copies together, so one could drift from the others without any error, and the server side could quietly stop matching what the client calls. I want one shared, named definition of each member ID that the emulated objects, the tests and the reader all use, grouped by the object that answers it.

Right now this file declares two blocks of constants in its anonymous namespace, one for `folder` and one for `trash`. Some of them are filed under the wrong object. `folder::kMessageCount` and `folder::kChildCount` are the Count members of the message collection and the child-folder collection. `trash::kEntryCount` is the Count of the trash-entry collection, and `trash::kEntryMessage` is the Message property of a single trash entry. The `trash` block also gives `kName` and `kEntryCount` the same value, 0x60010001. Grouped by object, that would be fine. Inside one namespace it reads like a mistake. Meanwhile the tests call 0x60010009, 0x6001000A, 0x60010003 and so on directly, so any edit here has to be matched by hand.

I'll drop the local tables and take the IDs from the shared GroupWise member header. The switch statements below probably refer to `folder::kName`, `folder::kType`, `trash::kEntries` and the like. I'll alias `folder` and `trash` to their namespaces in the shared header so those case labels keep compiling unchanged. That also leaves open whether to fully qualify every use later. I could copy the old constants over one for one, but that would carry the misfiled collection IDs into the shared header. Instead, the collection counts come from the collection's own namespace: `member::messages::kCount` in `MessageCollection`, `member::folders::kCount` for the child-folder collection, and `member::trash_entries::kCount` for trash entries. The entry check in `TrashEntryObject::Answer` uses `member::trash_entry::kMessage`.

The main risk is that a value moves without anyone noticing. The shared header has to give exactly the old numbers: 0x6001000B for name, 0x6001000D for type, 0x60010009 for child folders, 0x6001000A for messages and 0x60030000 for the address book. It also needs 0x60010004 for the folder count, 0x60010001 for the message count and the trash counts, 0x60010002 for the entry message and 0x60010003 for the trash entries. I still need to check that `member::trash` has whatever name member the switch uses, and that it holds the same value as before.

The same header should replace the literals in the object tests, in the walker tool (including the collection Item call) and in the reader session, where it takes over from the separate member table. The tests should still walk root, children, leaf, messages, trash entries and address-book entries through the named IDs. They should also check that an ID no object answers, such as 0x60099999, raises member-not-found on every kind of object. That way a mismatched or mis-grouped ID shows up as a failure and not as a quiet change in behaviour.